The fill probe should reject any array that is not an object array, and it should do so every time, empty arrays included, before it writes a single cell. At present, whether it rejects one depends on whether the loop body runs at all.

Right now probe_fill checks `v[0].format != 'O'` inside the `for_each` callback, so the check runs once per chunk. With `zerosize_ok` set, an empty array probably never reaches the callback. A float or int array of size zero then passes quietly instead of raising TypeError. The check also compares a single character, which is weaker than asking the iterator what element type it actually sees. Since the iterator now knows each operand's element type for the whole loop, I ask it once, up front, with `it.holds<PyObject *>(0)`. This matches how `index_array` now decides whether to take its object-pointer path. It keeps the type question out of the per-chunk hot loop, and it makes the probe fail before any `cell_store` happens.

The error type and message stay the same. The filling itself is unchanged: cells get `k` as a float, counting up in iteration order. A test should check three things. An empty non-object array raises TypeError. A non-empty non-object array still raises. An object array, empty or not, fills without error and gets consecutive values.